The exposure section of a snapshot is rebuilt from scratch on every collection. This happens even when the caller passes shared section caches, which firewall already reuses. Exposure should also reuse cached results across collections, so that repeated snapshots skip the redundant and probably expensive recomputation.

Right now Collect passes opts.sections to CollectFirewall when it is present. For exposure, though, it always calls collectExposure(ctx, run, opts.proc_root, clock) and never touches any cache. SectionCaches has entries for firewall and fail2ban but none for exposure. That gap is why exposure work repeats on every snapshot. I am adding a SectionCache<nlohmann::ordered_json> exposure field to SectionCaches. The type matches what collectExposure returns, so the cached value can go straight into snap["exposure"] without conversion.

I am copying the firewall pattern: a ternary on opts.sections, with an overload of collectExposure that takes the cache. I prefer this to making the cache a defaulted pointer argument because it keeps the uncached path unchanged for callers that pass no sections. collectExposure needs the new overload. I still need to decide what keys or invalidates the cache, probably a clock-based freshness check like the other sections. Tests should check two things. First, a second Collect call with the same SectionCaches inside the validity window reuses the cached exposure. Second, a call without sections still computes exposure fresh.